Today the command-line tool can read a single binding with find, show the jog tree, print the product paths and open the dialogs. It cannot change anything. To bind an event to an application, remove a binding, see every binding at once, read or change an event family's settings, or check why a setup is broken, users have to edit the data files and the registry by hand, and a mistake can damage a data file. The tool should cover these jobs. Each should come with help text that states its exit codes and its JSON fields, as the existing commands do.

The command table in AllCommands is a static vector of Command entries. Each entry holds a name, a one-line summary, a usage block and a handler. The runners it names are forward-declared just above it: RunJog, RunInfo, RunPast, RunWatch and the others. Nothing in the table writes. find reports one binding, using exit 10 for no binding and 11 for an unusable data file. paths and jog print state. info, past and watch drive dialogs.

I plan five new commands: bind, unbind, list, settings and doctor. Each gets a forward declaration and a table entry. The handlers live elsewhere, and I still need to check that they link and that their behaviour matches what this help promises. I am adding them as separate commands rather than giving find write flags or folding listing into paths. The table already maps one verb to one runner, and separate verbs let each one state its own exit codes clearly.

I want the exit codes to stay consistent with find. Exit 10 means nothing was bound, and unbind uses it. Exit 11 means a data file that is missing its folder, in use, damaged or unreadable, and bind, unbind and list use it. Exit 2 means bad input, and bind and settings use it. settings adds exit 5 for a registry that cannot be written, and doctor uses exit 13 when a check fails. bind's usage reuses the TRCTL_EVENT_USAGE macro, as find does, and adds a line for the category event kind. unbind just says "<event> as for bind" so the long block is not printed twice.

The usage text has to spell out several edge cases. bind checks every text before it writes. A text is refused if it is longer than 259 bytes, spans more than one line, or contains a data-file label such as 'Path:', and a refused bind leaves the file unchanged. The title defaults to the file name of the path. --name and --attribute apply only to device records. A category binding takes effect only when the xbus Category setting is 1. list prints device events as USB\<device>\* and 1394\*\<unique id>, because a record keeps only the part the lookup compares, so its output can be fed back into bind. In JSON, event is null when it cannot be rebuilt. settings accepts names in any letter case and is all-or-nothing: if one assignment is refused, nothing is written. It marks '(default)' where the read call reported a missing value.

The help strings are long literals built from adjacent string pieces and the macro. I need to check the "\n" placement, because TRCTL_EVENT_USAGE is followed by a "\n" piece and then the category lines. The placement of the new entries affects the order of the help listing. I put bind, unbind and list after find, and settings and doctor after jog, ahead of info.

For tests, I will pin down four things. First, each new name resolves to its runner through AllCommands. Second, bind with a 260-byte title, or with a newline or a 'Path:' label in a text, exits 2 and leaves the file byte-identical. Third, unbind on an event with nothing bound exits 10. Fourth, bind followed by list shows the event in the form bind accepted, and a settings run with one bad assignment changes no registry value. doctor should exit 13 when TrLocale.DLL is missing, and its JSON counts of failed and warnings should match its lines. The existing commands' help text should also stay exactly as it is.